Every fuzz target in the project states its properties as an `if (!property) std::abort();` block. Each file includes `<cstdlib>` for that alone, and at least one target defines its own local `check` helper. The checks are hard to read as statements of what must hold, and the same boilerplate is repeated everywhere. The harnesses should share one way to assert a property, written as the condition that holds, while keeping exactly the same properties.

In the automation command target, three properties are written as negated aborts. The first is that the first blank-separated word of an accepted line is one of the known commands. The second is that snapshot, list and log carry a non-empty argument. The third is that a click's coordinates each lie within `kLargestClickOffset`. The other fuzz targets repeat the same pattern, and one keeps a private `check` in an anonymous namespace. I want a shared `check(bool)` that aborts when the condition is false, included from a common header, so each target states the invariant positively and drops `<cstdlib>`. I prefer a plain function over copying the local helper into each file or using `assert`, because `assert` vanishes under NDEBUG and fuzz builds must never lose their checks.

The rewrite has to invert each condition exactly. "Empty parts or first not in words" becomes `words.contains(split(...).value(0))`. This works because `value(0)` on an empty list gives an empty QString, and the command list contains no empty word. The click check keeps its `<=` comparisons, so a NaN coordinate still fails. The argument check becomes `!needsArgument || !argument.isEmpty()`. The other targets need the same care with `!=` turning into `==` and `>` turning into `<=`. Existing corpora should abort on exactly the same inputs as before. The target that had its own `check` probably needs to pick up the shared header through whatever it now includes.